Saving a large collection, with hundreds of megabytes and up to a million answers, builds the whole file text in memory before writing it. Making the first backup also reads the entire old file at once. Saves should produce the file piece by piece while it is being written, so memory stays small whatever the file size.

Each save also re-encodes everything, even though most of the answers are the same as last time. A later save should be able to reuse the unchanged parts from the file it wrote before, as long as nothing else has touched that file.

Today the pieces version of `writeWholeFile` opens a `QSaveFile`, sets owner-only permissions and writes an initializer list of ready-made byte views one after another. If a write comes up short, it cancels and reports the error. It then runs `beforeReplace` and commits. Every byte has to exist before the call starts, so the caller must build the whole JSON text first. The backup path has the same problem: it hands over the mapped bytes of the old file. To keep a huge file out of memory, the writer has to pull pieces from a producer instead of being handed a finished list.

So I'm turning the core into a callback. `writeWholeFileInPieces` takes a function that receives a `PutPiece` and pushes bytes through it in order. `PutPiece` returns false once the file can no longer accept bytes, so the producer can stop early. After the first failed write I record the error and refuse every later piece, so a producer that ignores the result still can't write past the failure. Afterwards I cancel and report the recorded reason. If the producer throws, the save file unwinds without a commit, so nothing is replaced and the exception reaches the caller. The header should promise exactly that. The existing initializer-list overload becomes a thin wrapper that loops over its pieces and stops when `put` refuses.

Reusing earlier output means keeping the previous file readable. I'd rather hold an open descriptor than keep the old text in memory, which would undo the point of the change. Mapping it is also wasteful when only scattered runs are needed. An open descriptor keeps reading the old inode's bytes even after the next save renames a new file over it, and that is exactly the property I need. I take `fstat` on the save file's handle before commit, to get its device and inode. After commit I reopen the file by name and keep it only if it is the same inode. If anything has swapped the file in that gap, I close the handle, and the caller gets nothing; if the open fails, there is no handle and the caller likewise gets nothing. I keep the size and the modification time in nanoseconds from the reopened stat. `unchanged()` compares both again, so a file edited by something else counts as stale and is never copied from.

`copy` rejects negative offsets or lengths and any range past the recorded size. It reads with `pread` in chunks of at most a megabyte, retries on `EINTR`, treats a zero or failed read as failure, and copes with short reads. It reuses one mutable buffer, allocated on first use. Fresh pages for every copy would cost more than the reads, and that is also why the type is documented as one thread at a time. The destructor closes the handle. Construction is private and reachable only through the writing function, so a `WrittenFile` always means "what this process wrote".

Other parts change with this. The header needs the new declarations. The collection save can then stream its head, the answers and the closing bytes, and the backup copy reads the old file a megabyte at a time through `QFile`. The JSON side probably needs block-aware encoding that copies unchanged runs out of the previous file, and that still needs a careful look of its own.

Tests should pin down several things. Pieces must land concatenated. A producer that throws must leave the old file intact, with no `written` handle. A write failure must make later puts return false. After the next save replaces the file, a `WrittenFile` must still copy the old bytes. Touching or rewriting the file externally must make `unchanged()` false. `copy` must refuse ranges outside the recorded size, and a `put` that refuses must make `copy` return false.